The write-back tests, and the test host helpers they call, still use lower-case snake_case names for free functions and methods, such as protocol, from_start, run_editor, expect_script_passed and trace_starting. The project's convention is PascalCase for functions and methods, with T-prefixed types, and the rest of the code base is being brought in line with it. I want this test file renamed to match, with no change in what any test checks or how it behaves. Mixed naming makes the tests harder to read and grep, and it keeps the old style alive in new code.

This file drives the editor through a scripted host and checks the trace. Its local helpers are all snake_case. protocol reduces the trace to "start", "begin n", "read n", "write n", "end n" and "end". bracketed builds the expected bracket sequence for a list of handles. from_start drops everything before "start". expect_first_pad_written_only checks the partial write after a failure, and crash_report_of reads back the report file the host wrote. The tests also call shared harness functions in the same style: case_name, board_text, pads, vias, saved_holes and lines_without_hole_sizes, plus THostCase::run_editor and THostResult::trace_starting and printed. None of this is wrong behaviourally. It just doesn't follow the convention the rest of the code uses: PascalCase functions, T-prefixed types, and data fields like Trace, Saved and Output that are already PascalCase here.

The sweep covers more than this file. Alongside it, helpers like run_guarded, to_ansi, to_wide and set_conversion_hook become PascalCase, types like TestHost and ConversionHook gain the T prefix, and a couple of headers such as fault_guard move. For this file the job is to rename the five local helpers and update every call to the shared harness. Those harness declarations live in the test host support code, and I need to confirm they are renamed in the same change, or this file won't compile.

I considered leaving the old names as thin aliases next to the new ones so callers could migrate gradually. I'm rejecting that. It would keep two spellings for every helper and defeat the point of the sweep. These are test-only helpers, so changing everything at once costs little, and the compiler will flag any call I miss. Renaming only the local helpers and leaving the harness calls alone would give a half-converted file, which is worse than either end state.

The renames must be purely mechanical. String literals stay exactly as they are: the script lines, the expected protocol entries, trace prefixes like "ClientAPI_HandleException(0)" and the crash-report fragments. The same goes for the expected handle orders {1, 5, 3, 2, 4} and {1, 2, 6, 3, 4, 5}. Local variables (handle_of, saved, zoom, report, handled, cleared) keep snake_case, since the convention applies to functions and types rather than locals. TSavedHole, its fields and kMil are already in the right form. Test names are already PascalCase and stay unchanged, so filters and reports keep matching.

I also need to watch for collisions. The anonymous-namespace helpers are now PascalCase in a file that links against PascalCase harness functions, so a name like Protocol or Bracketed must not clash with something the harness exports. I don't expect one, but it's worth a grep. The continuation lines under host.RunEditor( were aligned to the old call's opening parenthesis. Since RunEditor is one character shorter than run_editor, they end up one column off, which is cosmetic, and a formatter can settle it.

No new test is needed. The check is that the whole write-back suite still builds and passes with identical expectations. That covers the OK-without-edits bracket order, the pads-excluded edit, the host failure and the access violation inside BeginModify with its report, a second OK after a failure, the single Undo, and Cancel's redraw request. Any behavioural drift would show up as a changed protocol or saved board. After that, a search for the old snake_case names across the tests confirms nothing was missed.